The single-output clock page works out the clock paths separately in each display step: the source view, the ADC, clock-output and USB rows, and the clock-output result. These pieces should all show one consistent view, and the result rows should use the paths as they stand after the divider lists have updated.

Today UI_Display calls Paths() for ShowSourcesInUse. Then adc_UI_Display, clkout_UI_Display and usb_UI_Display each build their own copy, and ShowClockOutFromUsb and ShowClockOutFromAdc call Paths() again. In UpdateResultControls, ShowResults fills in the divider lists, and their slots may run along the way. After that the clock output is built from a fresh Paths() call, and ShowClockOutput probably reads the paths on its own as well. If anything shifts between those calls, the rows can disagree. The shared SystemClockPage helpers are moving to take the paths as a parameter, and ShowResults is moving to return the paths in use after its slots.

On this page I take one snapshot in UI_Display and hand it to every helper. In UpdateResultControls I use the paths ShowResults returns, for both OneDivider and ShowClockOutput. I keep the early return when the PLL input isn't accepted. A test should change a divider whose slot alters the paths, then check that the clock-output choices and values match the state after that change.